The pedal simulator on a pseudo-terminal is too simple for testing an outside flashing client. Its bootloader can only refuse everything or answer with noise; it cannot misbehave at one chosen step of an upgrade. When the simulator exits, the programmed flash is lost, so nobody can check what the client wrote. It also answers at once, because a pseudo-terminal has no baud rate, so timeouts and durations measured against it mean nothing. Add command-line options that:

- make the bootloader fail at a chosen step,
- save the flash on exit,
- answer at the real line's speed.

Today the main loop opens the pseudo-terminal master and blocks in poll with no timeout. It watches the master for input, asks for output only while `unsent` holds bytes, and optionally watches stdin. Bytes read from the master go straight into `pedal.receive`, and whatever `takeOutgoing` returns is appended to `unsent` at once. The loop exits cleanly on two paths: when stdin closes, or after the drop-after count, where it closes `master` and `slave`. Bootloader behaviour from the command line is limited to the existing nack and garbage switches. The pedal side now has a real bootloader with flash, a per-step `BootloaderFault` inside `PedalFaults`, and output segments that carry a `workNs`. The command line just doesn't expose any of it.

For faults I want a compact `STEP:KIND[:SKIP[:TIMES]]` string. Steps map to sync, command, erase, address, data, read and go. Kinds map to nack, silence, garbage and corrupt. I'll use fixed lookup tables and accept two to four parts. A bad number or a negative skip is rejected with a message, and parsing fails. A negative times means "every time", as the help text says. The parsed fault lands in `options.faults.bootloader`, so it reaches the pedal through the same `setFaults` call as the other faults.

For the flash, a small lambda writes `pedal.bootloader().flash()` to the given file. It runs on both clean exits: stdin closing, and the pedal dropping off the bus. With no path set it does nothing. A file that cannot be opened is skipped quietly, which seems acceptable for a test aid. The poll-failure exit stays as it is.

Line timing is the careful part. A pseudo-terminal delivers a whole burst at once, so I can't just sleep after each read; that would also stall the single poll loop. Instead I keep a per-direction "line free" time, the way `SimulatedBridge::schedule` does:
- Each incoming byte is "heard" one byte-time after the later of now and when the previous byte finished.
- I feed the pedal one byte at a time, so every answer is anchored to the byte that triggered it.
- Each segment starts after the 1 ms turnaround, its `workNs` and `delayMs`, but never before the outgoing line is free.
- Its bytes become due when their transmission would end.

Byte time is 10 bits at 115200 baud in normal mode and 11 in the bootloader (8E1). I compute it per byte from the pedal's current mode, so a Go that switches back to the normal protocol changes the pace mid-stream. Due segments sit in a deque; `release` moves the ripe ones into `unsent` and returns the nanoseconds until the next one. I switch to ppoll so that interval can be the timeout. When nothing is pending it returns -1 and I pass a null timeout, so an idle simulator still blocks with no processor use. A segment arrives in one write at its end time rather than byte by byte, which is coarse but keeps the end time correct. Without the timing option the old immediate path stays unchanged.

Tests should check that:
- the fault parser accepts each step and kind, the optional skip and times, and a negative times;
- it rejects an unknown step or kind, a malformed number, a negative skip, and more than four parts;
- after a full upgrade through the terminal, the saved flash matches the firmware image that was sent;
- with line timing on, an answer never arrives earlier than the byte time plus the 1 ms turnaround plus the part's work time.